Every call to the bitmap's Image() returns a full deep copy of its pixels. The Qt Quick item hands that picture to the scene graph as its texture on every tick, so each tick pays for copying the whole board even when nothing reads the copy afterwards. Image() should return the current pixels without copying them. An image already handed out must still keep the pixels it had at that moment, whatever changes the raster next: single pixels, fills, text, drawing another bitmap, drawing the bitmap onto itself, or a resize.

Today TBitmap::Image() returns FImage.copy(). The header comment says the image is never shared, and the canvas relies on that. SetPixel writes straight through FPixels, and MoveWithin shifts rows with memcpy on FPixels and FStride. FillRect, TextOut and Draw paint into FImage, either with direct pixel writes or through a QPainter. Because FImage was never shared, a raw pointer into its bits stayed valid and private from one resize to the next.

If Image() returns FImage itself, Qt's implicit sharing makes the handout free, but the raw-pointer writes bypass the copy-on-write. A later SetPixel or self-move would then change the caller's picture as well. So every path that changes pixels has to detach first while the image is shared. I plan to track that with a flag. Image() is const, so the flag has to be mutable. It is set whenever a non-null image goes out, and it is cleared once the raster owns its pixels again. The unshare step calls FImage.bits(), which copies the data while it is shared, and then repoints FPixels. FStride probably needs no refresh, because the copy has the same size and format. SetPixel, FillRect, TextOut and Draw each check the flag before they change anything. Resize already builds a fresh image, so it only clears the flag.

The self-move in MoveWithin calls for a different approach. Unsharing there would copy the whole image once and then move the pixels in a second pass. Instead, when the flag is set and the image is still not detached, I build the new raster straight from the shared pixels. Rows outside the target are copied as they are. Inside the target, the left and right margins come from the same row and the middle comes from the source row at y − dy, offset by dx. That is one pass and one copy. The new image has to keep the dots-per-meter of the old one. If allocating it fails and yields a null QImage, I throw std::bad_alloc rather than carry on with a null raster. Afterwards FPixels and FStride point into the new image and the flag is cleared.

The isDetached() check covers the case where the caller has already dropped its picture. The data is then ours alone again, so the in-place move stays correct and cheaper. The flag stays set until the next change clears it, and that is harmless because bits() will not copy an image that is detached. Both branches still need to update the device picture, so I move that tail into its own helper. MoveSideways currently takes the local image reference, which the copying branch has no access to, so it should read FBitmap.FImage instead. An empty target still returns before any of this.

Beyond this file, the header needs the new flag and the unshare method, its comments about sharing need rewriting, the Image() documentation should promise that the handed-out picture is left as it was, and the canvas declares the two new helpers. Pixel reads need no unsharing.

For tests, I will run the existing self-draw test twice, once with a picture handed out and once without. Each run checks that every moved pixel lands where expected, that the handed-out picture equals a copy taken before the draw, and that dotsPerMeterX survives. A second test applies each kind of change to a fresh bitmap: SetPixel, FillRect, TextOut, Draw from another bitmap, a self-move and a resize. It checks that the change reaches the raster and leaves the earlier picture unchanged, and it asserts that two consecutive Image() calls share the same constBits, which proves nothing was copied.